The style-sheet collector is the only place that walks the element tree depth-first without recursion and stops descending past a fixed nesting depth. Other searches through an SVG document need the same walk: document order, tolerant of very deep nesting without running out of stack, and bounded in the same way. Copying that loop into each one would let the copies drift apart in ordering, depth handling or where the climb stops. I want a single shared element walk that the collector and later searches all use. Style collection should behave as it does now, including `<style>` elements inside `<defs>`.

Right now `CollectStyleSheets` does its own iterative depth-first walk. It returns early if the start node is null or not an element. It calls `ParseIfStyleElement` on each node and descends through `FirstElementChild` only while `depth < kMaxStyleSheetDepth` (256). Otherwise it moves on with `NextAfterSubtree`, which tries the next element sibling and climbs through `XmlParent`, decrementing depth, until it gets back to the start node. The comment explains the lack of recursion: a deeply nested file must not exhaust the stack. None of this is specific to style sheets, and the helpers `FirstElementChild` and `NextElementSibling` are file-local.

I am moving the walk into a shared `VisitElements` in a new `svg/element_walk.h`. It takes a root, a depth limit and a visitor callback with an opaque context pointer, and the collector becomes one call. I chose a plain function pointer plus `void*` over a template or `std::function`. That keeps the helper an ordinary non-template function in its own unit, and it suits visitors that carry little state. The cost is small: `ParseIfStyleElement` gains an unused `void*` parameter. The file-local constant gives way to a shared `kMaxElementSearchDepth`. I still need to check that its value matches the old 256, or style collection in deep documents changes without anyone noticing.

The shared walk has to keep the old edge behaviour. It should do nothing for a null or non-element root. It must never step to the root's own siblings, because the climb stops at the root. Depth must be restored correctly while climbing, so that a deep branch does not cut off later shallow ones. The limit semantics must also hold: elements at the limit are still visited, but their children are not. The comment on `CollectStyleSheets` should now state the rule that matters here, that style elements count wherever they stand, including inside `<defs>`.

Tests should cover several cases. A `<style>` inside `<defs>` must be picked up. Sibling order has to follow document order. Starting from an inner element must not reach that element's siblings. Elements sitting exactly at the depth boundary need a check on both sides of the limit. Nesting far past the limit must finish without a stack overflow. Any other callers of the new walk probably need the same checks.